The shared menubar configuration code includes the earlier release's native menu headers directly and calls that code itself, including a scoped object that holds native changes back. Shared code should reach the earlier release only through an indirection, so the two stay decoupled.

Today the earlier release's native header declares a class, native_batch_s, whose constructor increments s.batches and whose destructor decrements it. native_batch_held reports whether s.batches is above zero. The shared edit and configuration code builds this object directly and calls native_sync_run, MB__configure_edit_list, MB__configure_menubar_buttons and configure_native by name. That ties shared code to the earlier tree's headers. I want those calls to go through a hooks object in a menus header instead. A constructor and destructor cannot be referenced the way a plain function can, so I am turning the class into two free functions, native_batch_begin and native_batch_end. Each keeps the same increment or decrement.

The scoped guard stays, but it moves to the menus side as kvui::menus::native_batch_s, which probably calls begin and end through the hooks. That way every begin is still paired with an end when the scope exits, including on early exit. Because the counter allows nesting, nested holds still work. The hooks header, its guard and the place that wires the earlier release's functions into the hooks all still need a look. A test should pin down that native_batch_held is true between begin and end, stays true while a nested hold is open, and is false once the outer hold is released.